The hostile-counts test for the shape table only checks a Shape block whose row count word claims two million rows. It says nothing about a claim that is large but plausible, close to the image's size. The test should cover that smaller claim too, so the decoder is shown not to invent rows in either case.

Right now HostileCountsAndSizes finds the row count word (the u32 value 1 that follows the Shape block's header) and overwrites it with 2000000. It then expects decode to run without throwing and to return at most one shape. A claim that large is easy to reject with a coarse sanity cap. A claim equal to the number of image bytes after shapeBlockStart is harder, because a cap like that would let it through. That is the case I want pinned: the decoder has to stop at the rows that are actually present, not at some size limit.

I'll loop over both claims, the image size minus shapeBlockStart and 2000000. Each one goes into a fresh copy of img, and I add the claim to the EXPECT_LE message so a failure shows which one broke. Both values fit in a quint32. The TOC-size part that follows keeps working on img unchanged. Whether the decoder really passes the smaller claim still needs a run. If it doesn't, the row-reading bound in the decoder needs a look.